The command-line tool can print a sequence file, but it cannot produce a shareable link that opens the same sequence in the browser edition. The desktop window can already open such links. Users need the console to turn a sequence file into a link against a chosen base address, so that sequences can be shared and the manual's gallery links can be made.

The console part today loads a sequence with loadSequence, which reports failure with a context message. On failure printSequence returns ExitCode::BadFile. On success it writes SequencePrinter::text through out() and returns ExitCode::Success. I want a sibling, printLink, that takes the file path and a base. It loads the sequence the same way, with its own closing sentence, "No link was printed.", so a bad file reads the same as in the print case. Then it captures the in-memory sequence and settings back into a SequenceFile with SequenceFile::capture and hands it to SequenceLink::link along with the base. The result goes to out() followed by a newline, because a link carries no line end of its own. I build the link from the captured file so that it encodes the same values a written file would carry. That way the console's link should match the ones the examples test expects in the manual.

The new include is needed. The GetStdHandle call in write also needs rewrapping for line length. The option parsing that routes to printLink still needs a look, and probably needs a new flag with its help text. A test should check that a good file prints exactly the link with a trailing newline and exits with ExitCode::Success. It should also check that a bad file exits with ExitCode::BadFile and prints nothing to the output stream.